Closing the program while one of its message boxes is open misbehaves. A log-out or a termination signal arriving during the disable question is taken as "No" and removes the run-at-startup entry. A close during a speech-failure notice lets the reminder tick carry on afterwards: later reminders run, documents open and the timer restarts. Both cases should simply end. Separately, the tray icon comes out blank if its pictures cannot be read, which leaves the menus with nowhere to live. It should never be blank.

Today DisableNelvora1Click treats any false return from the first Question as a refusal and goes on to read the autostart state and remove the entry. When a close arrives while that box is open, the box returns unanswered, and the code cannot tell that from a real No. I'll store the answer first, then return early if closed_ is set, and only act on an answer given while the form is still open. FormCloseQuery only stops timer1_. A tick whose box is still open sits further down the stack and resumes when the box returns. So the close also has to reach the scheduler, and I'll call its Stop when a scheduler_ is present. On the reminder side, this probably means a stopped_ flag that PerformActions checks before each action, that Say checks so a cut-off speech is not reported as a failure, and that SpeechFailure checks before restarting the timer.

For the icon, NelvoraIcon reads one PNG per size from the resource and returns whatever that gives. If every read fails, the icon is null. I'll take the file-name pattern as a parameter that defaults to the resource pattern, so tests can point it at missing files. If the result is null, I'll paint a small filled circle on a transparent 22×22 pixmap instead. Keeping the default argument means existing callers stay the same.

The tests should pin down several things. A close inside the first disable question leaves the autostart entry in place, and only that one question is shown. With three reminders due and speech failing, a close either inside the failure box or during speaking should leave exactly one reminder stamped and open no documents. It should show one box or none, emit Closed once, and leave the timer off, even with a second timeout already queued.